The stream information page builds its channel label from its own rule: the device's nickname, or its uid when the nickname is empty. Other places probably label devices through a shared rule, so this page can drift from them. It should name a channel's device the same way the rest of the application does.

In System::showChannel, the ChannelName field is built from the channel's device. The code reads nickName(), falls back to uid() when it is empty, and formats the result as "%1 CH%2" with a one-based channel index. That fallback is a small naming rule kept locally. If the project's rule for what to call a device ever changes, this page keeps the old behaviour without anyone noticing. Device offers caption(), so I let the device decide its own display name and drop the local device variable and the ternary. The "%1 CH%2" format and the index + 1 stay as they are. I do not add a further null check on device(); the code already calls it without one.

I still need to confirm that caption() returns the nickname, or the uid when the nickname is empty, so the label does not change today for devices with no nickname. A test should fix the label in both cases: a device with a nickname, and a device without one.